The file writer that takes rows one at a time streams BMP, PNG and JPEG into a hidden sibling of the target. TIFF does not stream: it collects every row in memory and encodes the whole picture at close, so a large TIFF costs the full picture's memory. TIFF should stream the same way, and the output should match the whole-image TIFF writer byte for byte. A page written with APPEND should also be added to the pages of an existing TIFF, as the whole-image writer does, and not be refused because the target already exists.

Today the TIFF codec opens libtiff only over an in-memory buffer. Open hands a Memory object and its ReadProc/WriteProc/SeekProc/SizeProc to TIFFClientOpenExt. WriteDirectory turns pictures below 8 bits into an 8-bit palette, sets the directory fields, copies each row into a scratch line, swaps blue and red when there is more than one sample, calls TIFFWriteScanline and then TIFFWriteDirectory. The engine's Streams() lists only BMP, PNG and JPEG, so a TIFF file writer falls back to gathering the rows and calling WriteTiff at close. That is where the memory goes.

libtiff already works row by row. It builds each strip as scanlines arrive, writes the strip once it is full, and seeks back only to write the directory at the end. So I don't need a new encoder. I need libtiff to run over a stdio FILE and not over Memory. I'll split Open into a general OpenWith that takes the handle and the four I/O procs, and keep Open as a thin wrapper so WriteTiff stays as it is. For the file I'll add procs over fread, fwrite and fseeko/ftello. The size proc flushes the stream and then uses fstat, because buffered bytes would otherwise be missed. The failure values are 0 for read/write, -1 for a failed seek, and 0 for size.

To keep the output byte-identical, the streaming path has to set exactly the same fields and transform each row exactly the same way. I'll pull SetFields and WriteLine out of WriteDirectory and have both paths call them, with SamplesFor deciding the sample count. A second copy of that logic would let the two outputs drift apart. The new TiffRows encoder owns the TiffPointer and tracks the next row. WriteRow refuses rows past the height, and on a scanline failure it drops the handle so later calls also fail. Finish writes the directory only when every row has arrived. StartTiffRows accepts only depths 8, 24 and 32. Below 8 bits the whole-image writer converts through ToPalette8 from the full picture, which a streamer cannot do, so it returns null for those.

APPEND is the awkward case. libtiff's "a" mode reads the existing header and directory chain, so the sibling file must already contain the old pages and be readable. On the engine side that means opening the sibling "w+b" and not "wb". When APPEND is set and the target exists, it also means copying the existing file into the sibling first, after checking that it really is a TIFF, and then rewinding. When the page is added, FinishStreaming must allow replacing the target even without OVERWRITE. That's why there is a separate addsPage flag. A plain append with no existing file just writes a new TIFF. The docs in the header need updating to say TIFF streams, that an APPEND page starts from a copy taken at open, and that WriteRows can fail mid-way with the state count showing how many rows went out. Streams() also has to include Tiff.

One thing I'll leave as it is: CloseProc is still passed to OpenWith. It probably does nothing with the handle, but I should confirm it does not close the FILE, since the engine closes that file itself.

Tests should add a "noise.tif" case to the existing streaming test: bytes are on disk before close, and no stray siblings remain afterwards. A second test should write the same first page to two files, add a noise page to one by streaming with APPEND and to the other with the whole-image writer, and expect the two files to be identical.